The DX9 renderer has several hand-written copies of the same "release a COM object and null the pointer" logic: a private template in two source files, plus open-coded versions in buffer and texture cleanup. Consolidate this into one shared definition, so that release behaviour is consistent and maintained in one place.

Right now this file and the shader compile file each define an identical ReleaseCom template in a local scope. It checks for null, calls Release, and sets the pointer to nullptr. The texture's ReleaseDeviceObjects spells out the same steps for mSurface and mDeviceTexture. ReleaseDeviceBuffer in the buffer file does the same after an optional Unlock. Keeping these copies in step is busywork, and pulling in one file's private template from another would clash with the other copy. So I am moving the template into its own small DX9 header, including it from all four sources, and deleting the local copies.

The buffer helper has one edge case. Today it returns early on null. It unlocks only if locked, then releases. I will guard the Unlock with "buffer && locked" and then call ReleaseCom, which already handles null. Behaviour stays the same. Any other DX9 files with similar hand-rolled releases still need a look. A test should check that double release is harmless, that the pointer ends up nullptr, and that locked buffers are unlocked exactly once before release.